H.264 files stored at twice their pictures' rate, with an empty sample after each picture, do not get a correct frame table. Each picture should be shown on two frames through to the end of the stream. That includes pictures the decoder holds back and the last pictures an encoder gives out back to back. The picture-ordering code needs each slice's frame_num and whether the slice's picture is a reference, and today it cannot learn either.

Today the header for H.264 and HEVC units gives the bit reader raw reads, a one-bit read and a peek. The unit classification tells slices, refreshes, parameter sets and supplemental units apart but ignores nal_ref_idc. The only Exp-Golomb decoding sits inline in h264_recovery_frames, which also strips the escaping 3 bytes itself into a local vector. Reading frame_num means parsing the slice header and the SPS/PPS, and those are full of ue(v) and se(v) fields. So I want both codes as members of bit_reader, and I want escape removal as a free function that fills a caller's vector, so it can be reused without an allocation per call. h264_recovery_frames then becomes a caller of both. nal_kind gains a reference flag, set when the two nal_ref_idc bits (mask 0x60) are non-zero.

A code with 32 or more leading zeros, or whose leading zeros run past the end, marks the reader as overrun and yields 0. The recovery-point path has to keep its old behaviour: it returns -1 on overrun or on a count above 65535. The signed variant maps odd codes to positive values and masks the magnitude so it cannot overflow. Tests should pin down the table: two frames per picture, the odd frames repeats, and the even frames own or delay.